On Windows, names in the core are meant to travel as UTF-8 rather than as ANSI code-page text, so the console-name conversion hook must be told how large its output buffer is. Entry names are now longer in bytes than in characters, and a conversion could otherwise write past the end of the buffer. The search test's fake conversion should match the new hook's shape, so the test keeps checking that each entry's own name keeps the platform's bytes while only the shown form is converted.

The search test replaces the platform table's charToOem with FakeCharToOem. That fake maps a few ANSI 1252 bytes as code page 437 would, so two names that differ look alike and 0x80 has no OEM form. The test then checks that OwnName keeps the original bytes while only the shown name changes. The hook is changing to nameToOem, which takes a destination size. AcceptStep now passes sizeof shown, and kMaxEntryName grows with kBytesPerCharacter. So the fake has to take a third std::size_t parameter and be installed under the new field name, or the test will not compile.

The fake can leave the size unused. Its inputs are short fixed names, far below any buffer, and the test's subject is which bytes stay and which are shown. It is not testing truncation, so I leave the parameter unnamed. The mapping and the expected rows stay as they are.